Today ombrix only takes commands at its "[Ombrix] " prompt, so a script has to pipe text such as "enc report.txt report.enc 3 5 7" followed by "quit" into standard input. Every argument other than --help or --version is ignored, and the exit status says nothing about whether the command worked. I want to give a command and its operands directly on the command line, have ombrix run it and leave, and get an exit status that a script can check. --help and --version must keep working, and with no arguments the interactive prompt must behave as it does now.

Right now main calls AnswerOption. That function checks only argv[1]. If it equals "--help", it prints the kUsage text. If it equals "--version", it prints kVersion. In either case main returns 0. Anything else goes unchanged to MVSetProcessArguments, and the application ignores it, which kUsage says outright ("Other arguments are ignored."). After setting up the stack, the program path, file protection and signal handlers, main returns whatever MVRunLoader returns. So there is no argument form, and the exit status reflects only the loader, never the outcome of a command.

I'll move option reading into a new console-side unit, command_form, and call it through MVReadCommandOptions(&argc, argv, kVersion). kVersion stays in main and gets passed in. The usage text should sit next to the command table rather than in main, so kUsage and AnswerOption go away. The function returns a non-negative exit status when it has answered something itself, and main returns that status. Otherwise it returns a negative value. In that case argc and argv may be rewritten so that what reaches MVSetProcessArguments is only the program, the command and its operands. I pass argc by pointer because trimming consumed options in place is simpler than building a second array and keeping it alive. The console print path also has to know about the command form. RuntimeConsolePrint now asks MVConsoleTakesLine first, probably so that the prompt's own lines are intercepted when a command comes from the arguments.

For the exit status, a nonzero status from MVRunLoader still wins, because a failure in the image matters more than anything the command reported. Only when the loader returns 0 do I return MVCommandExitStatus(). The edge cases are no arguments at all, which must fall through to the prompt exactly as before, plus a null argv[1], unknown options, and a command that fails. The exact parsing rules for those still need checking inside command_form. The manual page probably describes the old "ignored" behaviour and needs a look too.

Tests should pin down several things. --help and --version should print and exit with status 0 without starting the loader. A plain run should still reach the prompt. A command given as arguments should produce the same result as typing it. A failing command should give a nonzero status. A loader failure should take precedence over the command's status.